The Eye-One, Eye-One Display and i1Studio sensor classes each carry their own copies of the same measurement-mode switching, "is the device open" checks, ambient measurement and display-type handling. Each copy has to be fixed separately, and the copies can drift apart. The sensors should share one implementation while behaving exactly as they do today.

Today `SetMeasurementMode` in both Eye-One classes works the same way. If the requested mode differs from `m_measurementMode` and the device is missing (`m_handle` in one class, `m_library` in the other), it returns `kWrongMode`. If the mode differs and the device is present, it calls `applyMode` with `kModes`, returns any failure without storing the mode, and stores the mode on success. I'm moving that into one shared mode-change helper in the common X-Rite base, probably `CXRiteOptionSensor`. Each class passes only the mode, "is the device available" and its mode table. `MeasureAmbient` moves to the base as well, as does the trivial `SetDisplayType` that stores `m_displayFlag`, so CEyeOneSensor simply inherits them. The i1Studio keeps its dial check and then calls the base `MeasureAmbient`. CEyeOneDisplaySensor keeps its own `SetDisplayType`.

`MeasureXYZ` loses its `m_open` guard. I still need to confirm that `measureEmission` or the base returns `kNotOpen` itself, or the behaviour changes. Tests should pin down these cases:
- With no device, a different mode gives `kWrongMode` and the same mode gives `kOk`.
- A failed `applyMode` leaves the stored mode unchanged.
- Measuring while closed gives `kNotOpen`.
- i1Studio ambient with the dial in the wrong position still gives `kSelectorPosition`.